The CLAP host in our test harness only simulates a main thread. Timers fire all at once when someone calls the service function, registered descriptors are never really polled, and requests a plug-in makes from its audio or worker threads (restart, callback, flush) are kept in plain fields with nothing to wake the main thread. The host also does not offer the GUI extension, so a plug-in's editor cannot ask to be resized, shown, hidden or closed. We want the host to run a real-time main-thread loop and to hand off-thread requests to it in a race-free way. We also want it to support an editor, and to let the posix-fd extension be switched off the way timer support already can.

Today the host stores every plug-in request in non-atomic members: mRestartPending, mCallbackPending, mRestartRequests and mCallsOffMainThread. ServiceRunLoop takes the plug-in as a parameter. It calls on_main_thread if a callback is pending and fires every timer in mTimers once. It copies the ids first, because a timer callback can register or unregister timers. Descriptors sit in an mFds map. Nothing keeps real time, and nothing wakes a waiting loop. CLAP lets request_restart, request_process, request_callback and flush requests come from any thread, so those fields are data races as soon as the processing thread touches them. MarkAudioThread also writes mAudioThread from the audio thread while IsAudioThread may read it from elsewhere.

I'll hand the scheduling to the shared RunLoop from tools/host, which the VST3 host context also uses now. ClapHost owns one. Timer and fd registration go through it, and a map from CLAP timer id to the loop's id lets unregister find the right entry. The cross-thread flags become atomics. Any-thread entry points set a flag and call mLoop.Wake(). The main thread collects them in ServiceRequests, which runs as the loop's pass hook in the constructor and then runs the owner's pass work. The Take functions become exchange(false), so each request is consumed exactly once. mAudioThread becomes an atomic thread id.

Passing the plug-in into ServiceRunLoop on every call no longer fits, because the loop fires timers and fds on its own during RunFor. So the host keeps mPlugin, set through AttachPlugin. The hosted-plugin wrapper has to call it before init, since a plug-in may register timers during init. It clears the pointer after destroy. OnTimer and OnFd look up the plug-in's extensions each time and do nothing while no plug-in is attached.

For the GUI I add kGui and the host callbacks. Hint changes and show/hide/closed requests are counted in GuiCalls. If closed reports the editor destroyed, a one-shot flag tells the owner to destroy its side. request_resize may come off the main thread. A single atomic uint64 carries the latest request, width in the high 32 bits and height in the low 32, with UINT64_MAX meaning no request. ServiceRequests then forwards it to the owner's ResizeHandler. Keeping only the latest request avoids a queue, and a stale size is never worth applying. I'm assuming a genuine 0xFFFFFFFF by 0xFFFFFFFF request doesn't matter. On the main thread the handler can probably answer right away. The wrapper also needs a flush path: TakeFlushRequest is cleared just before the plug-in's process call in each block, because that block delivers what a flush would.

Options gains offerPosixFdSupport and offerGui, matching offerTimerSupport, so tests can check how a plug-in behaves without them. FdCount comes from the loop, and the mFds map goes away. The constructor captures this in the pass hook, which is fine because the host is non-copyable.

Tests should cover several cases. A request_callback or request_restart from another thread must wake RunFor and be served on the main thread. Restart and flush requests must be taken exactly once. Timers must fire at their periods under RunFor, and an unregister from inside a timer callback must not fire the removed timer. A readable registered fd must reach on_fd. An off-thread resize must reach the handler with the width and height in the right order. The gui and posix-fd extensions must be absent when their options are off. CallsOffMainThread must count correctly under concurrent calls.